The table grids in the tool windows show foreign-key columns as bare numbers and title columns with raw field names. A user editing an event row sees a session id instead of the session's name and can type any number into a key cell. Key columns should show the related row's name. They should be edited by choosing from the rows that actually exist, or left empty. Rows whose key is empty or points nowhere must stay visible. Columns should carry Spanish titles, and internal id columns should be hidden. CSV export must still write the real column names and stored keys, so that programs can read the file back.

Today WholeTableModel derives from QSqlTableModel. Its select() calls the base select and fetches until canFetchMore() is false, so the grid holds the whole table. setData wraps the base call and reports refusals. make_table_model and set_up_table_model set the table, select it and set OnFieldChange. Each window then wires its own view with setModel, a FloatDelegate and resizeColumnsToContents. The headers are whatever Qt derives from the field names, and key columns are plain integers. There is no relation anywhere, so nothing can show a name in place of a key.

I'll base the model on QSqlRelationalTableModel. In set_up_table_model, for each column that column_relation reports, I set a QSqlRelation. When any relation exists I switch to LeftJoin, because the default inner join silently drops rows with a null or dangling key, and that would hide data. After select, I title each column with column_title and fall back to the field name. A new show_table helper takes over the view setup. It sets the delegate, hides columns that column_is_internal_id marks, fits the columns and caps them at MAX_COLUMN_WIDTH so a long note doesn't blow out the window. It also refits on a new reloaded() signal that select() emits. EventsForm can then drop its own resize loop in reselect_all.

Qt's relational model has some traps I need to work around rather than just switching base class. It loads each relation's table lazily and leaves it partially fetched when long. So select() first selects and fully fetches every relationModel(c), and then selects itself. QSqlRelationalTableModel::setData also validates a key against that cached related model. A session added after the last select would be refused, so I ask the database directly in related_name and call QSqlTableModel::setData past the relational check. A null key is allowed and maps to an empty name. An unknown key returns nullopt and the edit is refused.

A second trap is display. Until a newly set key is written and read back, Qt shows the raw key in the cell. I keep picked_, keyed by row and column, holding both the key and its name. data() returns the name for DisplayRole while the cell is still dirty. select() clears picked_, because row indices are no longer meaningful after a reload. picked_ is probably also stale after removing rows, and that still needs a look.

Anything that needs the real key now has to go through stored_value. That covers the delegate's combo box, which selects by key because two sessions can share a name, and the CSV export. stored_value returns the picked key for a dirty cell. Otherwise it rereads the base column by primary key, because the model's record holds the display name. With no single-column primary key it gives up and returns an empty value. row_label must read only the table's own columns, since the joined record may expose a related "name". model_to_csv switches its header to the stored column names rather than the Spanish titles.

Tests should pin these down. Rows with a null key and rows with a dangling key both remain after the left join. Picking a related row inserted after select succeeds. Picking a nonexistent key is refused. A pending pick displays the name. CSV export writes keys and field names rather than names and titles. row_label ignores related names.